Opening another file silently replaces the division even when that division is the result of a public division (公开分班) that has been made public. The user should first be warned and given the chance to cancel. Also, when a table is read through the import settings, the record should say how it was read, for example which row holds the header.

Today OpenFile chooses OpenDivisionFile or the table path by suffix and goes straight ahead. That throws away whatever division is on screen, including a public result that people have already seen. Other steps that change the division (编班, 调整, 一键均衡, 调班, reading from the clipboard) are getting the same guard. So I put one check at the top of OpenFile, with the step named "打开另一个文件". I don't put it in OpenDivisionFile or OpenTableFile separately. That way both kinds of file are covered and the user is asked once, before any read or import dialog appears. If the user cancels, nothing has changed.

For the record, ImportSheets now reports through an out string how the sheets were taken. The string is empty when the table is read as it stands. OpenTableFile passes it along to work_.openTable with the file name, and openTable's signature has to grow to accept it. A test should check two things. First, cancelling the warning leaves the public result and its fingerprint untouched. Second, opening a school table with title rows puts "按导入设置读入：…" into the record.